The null-argument test pins `socket_read_line` to answer -1 when given null pointers and a zero size. That call is no longer a supported use of the function, so the test should stop depending on it. It should still check every other refusal in the table.

Right now the "null and negative arguments refused" check builds one vector from five calls. These are `socket_read_line` with all-null arguments, `socket_write_line` with a null string, `xcom_client_send` with a null connection, and `xcom_remove_nulls` with a null buffer and with a negative length. The vector is compared against {-1, -1, -1, 0, 0}. `socket_read_line` is changing elsewhere so that a null buffer is no longer met with -1. Probably callers are now expected to pass valid storage, and other callers still need a look. Its result for that call is therefore no longer defined, and it does not belong in this check.

I could give it its own expectation or a death test. But asserting any particular outcome would pin behaviour the function no longer promises, so I simply drop the call. I also drop its matching -1, keeping the two vectors aligned position by position. That leaves four entries compared against {-1, -1, 0, 0}.

The test should keep pinning the two -1 refusals and the two 0 results from `xcom_remove_nulls`. The `hexasc` dump and the `LineReader().read(-1)` warning check stay as they are.